TrimSpaces, which strips plain spaces from both ends of text while keeping tabs and other white space, lives in the login check code and is declared in its header. Other code now needs it, so it should be a shared text helper with unchanged behaviour.

Right now TrimSpaces is defined in the login check source and declared in the login check header. It moves two indices inward past QLatin1Char(' ') only, then returns text.mid(begin, end - begin), so tabs and newlines at the ends survive, as its comment promises. LoginCheck uses it on the typed id and password. Probably the record forms, which are gaining their own delete hooks in the same change, want the same trimming. Having them include the login header just to reach a string helper couples unrelated code, and a second copy could drift. So I move the function and its comment into the core text header and its source, and LoginCheck includes that instead.

The body moves unchanged. An empty string, a string of only spaces (giving empty), and inner spaces all behave as before. Any other caller that picked TrimSpaces up through the login header still needs a look, since that declaration goes away. A test should check that leading and trailing spaces are removed, inner spaces stay, a tab at either end is kept, and all-space and empty input both give empty. A login check with a padded id should still succeed.